When a Japanese user types the age range with the input method on, the boxes receive full-width digits such as "２０" or "－１". The range report reads these as zero, so it highlights and totals the wrong rows. The same happens when the title's year is written in full-width digits. The report and chart should treat full-width digits, signs and the full-width point exactly like their ASCII forms. The captions should still show the text as the user typed it. Typing the range should not force anyone to switch the input method off.

At present the range report reads each typed box through `leadingNumber`. That function only reads ASCII characters as part of a number, so "２０" gives 0. The old number-parsing test even records this: it expects "２０" to read as 0, with the note that full-width digits are not digits here. The consequence in the report is plain. "２０" to "４０" silently becomes 0 to 0, and the birth year taken from the last four characters of `TitleYear` goes wrong when those characters are "２０２０". The fix belongs in the number reading itself, not in the report. That way the captions, the sums and the drawn lines all agree. It also keeps the text the user typed in the caption, for example "２０歳(1975)から", instead of rewriting the box contents.

Another route the code suggests is to stop the input early with a validator on the line edits. I reject that. A Japanese user would then have to turn the input method off, and that is the complaint itself. The window test probably wants the boxes to ask for numbers through the input-method hint while keeping no validator. Any key is accepted, and the reading side copes with it.

These range-report tests need to pin several edge cases. The typed text is kept as shown in the captions. A full-width report must give the same `results` and the same `surface.lines` as the ASCII report, not just the same male total. For that I save the ASCII output and clear `surface.lines` between runs so that the two line lists compare cleanly. A fractional bound "２０．５" must still count slot 22 twice and draw yellow at y 336 and 332, as "20.5" does. A negative bound "－１" must still include the empty slot zero. I run both spellings of each case in a loop and tag the failing total with the input string. The title case needs a full-width year such as "令和２年 ２０２０", which should still give 2000 as the birth year for age 20.

Beyond this file, `leadingNumber` needs its own tests. They should cover the full-width minus and plus, the Unicode minus sign, mixed digits like "1９.5", and ideographic spaces being skipped just as blanks are. Text that only starts with a kanji, such as "歳２０" or "二十", must still read as 0. The window test should commit full-width text through the input method rather than through plain key clicks, so that the real typing path is exercised.